Switching the application language in the tests by setting the Thai-language flag on the config does not switch every text: some captions, such as the cost sheet print button and the print dialog header, stay Thai in English mode. Language switches should go through one path so every caption follows the chosen language.

This test file switches language by assigning DMConfig->ThaiLanguage directly. englishLabelsAndExistingDocumentPicture sets it to false. The data-driven test that fetches thai and duringSave sets it from thai right after building a TestEnv on a TestServer. The flag is probably only part of the language state. Texts resolved through the translation layer seem not to notice a bare assignment, which is why some English-mode captions still come out Thai. I will not add another flag write or per-test fix-ups. Every switch, here and in TestEnv's constructor and the other tests, goes through the one translation entry point, so the flag and the translation state cannot drift apart.

In this file that means including data/Translation.h and replacing both assignments. The data-driven case has to keep its per-row Thai and English behaviour. Elsewhere, expectations that quietly accepted Thai text in English mode become language-aware, for example "Print Cost Sheet" and "Choose the form to print". Those assertions are what should pin the fix down.